The ending and credits tests step the game a fixed number of frames (290, 20, 100, 900, 300) and assume each frame lasts a set time, so the "three seconds" in a test name is only true at one frame rate. Their expectations are really about elapsed seconds. These tests should state time directly in seconds, so they keep their meaning if the simulation step changes and are easier to read against the behaviour they describe.

Right now the ending tests call game.frames(n) with counts like 290 and 20 around a blur that should clear at three seconds, 100 frames before checking the credits' first line position, 900 before it becomes visible, and 300 for the sped-up scroller to empty. Each count only works because of an assumed frame duration, probably 1/100 s given 290 and 20 bracketing three seconds. One test name speaks in seconds, so the meaning lives in an unstated conversion.

I want to express these waits as game.advance(seconds): 2.9 then 0.2 around the three-second sharpening, 1.0 before closing early, and 1.0, 9.0, 3.0 in the credits test. These are just the frame counts divided by 100, so the tested moments stay where they were. The 2.9/0.2 split keeps the blur check just before and just after the three-second mark, so an off-by-a-step boundary still lands on the correct side. I keep the single game.frame() after setting bClosed, since that is about "one more update", not a duration. Whether advance already exists on the test harness, and how it slices time into steps, still needs checking; if it is missing it needs adding there, stepping until the accumulated time reaches the request.

The assertions themselves don't change: the first line near -(h/2)+30 after one second, hidden until later, every line gone after the velocity boost. If the step ever changes, these should still pass, which is the point of pinning behaviour in seconds rather than frames.